Several test files each carry their own private copy of the code that builds the engine's expected page for a source: one takes fragments and derives the title itself, another takes a title and a scratch path, and others repeat the default tag text. The engine's conversion calls are about to take one bundled description of a page instead of a long list of arguments, so every copy would have to be reworked separately and could quietly drift apart. Tests should produce the expected page in one common way, with the title always given explicitly.

In this test of the main window's conversions, DefaultTags fills a TStrings through htmlTextAttr_Def1, and EnginePage(source, after, before) converts into a file in a QTemporaryDir with FilePas_2_FileHtml. It always passes TitleFromFileName(source) as the title and returns an empty array when the engine reports a blank source. The command-line test has its own EnginePage, which takes the title and a scratch path, removes the scratch file first, ignores the engine's result and reads back whatever is there. The settings tests each have an identical DefaultTagLines, and the file-form test has another DefaultTags. They are five near-copies with small differences in how the title is chosen and what happens on a blank source.

The need comes from the engine. FilePas_2_Target and ConvertSourceStream now take a recipe and an optional report instead of separate title, tag, fragment, form-problem and extras arguments. If every test keeps a private reference builder, each one has to follow that change, and they could end up comparing against slightly different pages without anyone noticing. I want one shared helper header for the tests. It holds the reference page, the default tag lines, and probably a way to build a recipe from the old separate pieces, as the file-form test needs. The command-line stdin case passes an empty title, so a helper that derives the title from the file name cannot serve everyone. The shared EnginePage therefore takes the title explicitly, followed by optional after and before fragments. In this file that means passing TitleFromFileName(Src(name)) at each call site and threading the fragment pointers through as before.

On edge cases, the local version returned an empty array for a blank source while the command-line one read back a scratch file it had just removed. The shared helper still needs a look to make sure it gives one clear answer for a blank source, and that it writes into its own temporary place rather than a fixed scratch name callers must supply. Otherwise the whole-list comparison could pass against leftover bytes.

The tests here must keep pinning the same things: the written page equals the engine's page byte for byte for a selected file, for each fragment alone, and for every pair in the whole-list run. The page's title element still carries the escaped file name, and the fragment markers appear exactly when their fragment is set. Running the command-line, settings and file-form tests after the move should show that the shared helpers reproduce what each private copy expected.